The punching panel's code is hard to keep consistent with the other panels. It spells out the same lists of control names by hand that the equipment-loss and furnace code also spell out, and those copies can drift apart. Flash counters, the message log and the "piece lost" flag sit in the simulation state beside real game data. Redrawing a piece takes seven loose arguments. Please tidy this up so that each set of controls is defined once and the window's own bookkeeping is separate from the simulation. Nothing on screen may change: the same controls should show, hide and flash at the same moments.

Today the punching panel reaches into `f.s` for everything. That includes `gx1z` for the flash frame, `xxts` for the message log and `bzbz` for the "piece just blew up" flag, even though none of these are simulation facts. `dkjqx` hides a literal list of eight names: sx, sxk, sxgs, jia, jian, cglxs, dkx and dkq. `dkqita` shows a slightly different literal list and loops over `kTierCount` to hide the material pictures. `pingtu` gets called with the piece index plus four values read back out of `f.s`. The UI wrapper `dkcgl` also calls a model function that is named `dkcgl` too, so the name alone does not tell you which layer you are in.

I will move the window-only fields to `f.ws` everywhere in this file, since the processing panel, the furnace code and the equipment-loss code are all moving the same way. I will rename the model call to `recomputeCgl`, and pass `pingtu` a single `currentPiece(f.s)`. For the control lists I prefer shared named groups over a local array in this file. The furnace code already kept its own anonymous-namespace arrays and its own `hideMaterials`, and that is exactly the kind of duplication that drifts. So the boost slot (probably sx, sxk, sxgs, jia and jian) and the next-hole figures (probably cglxs, dkx and dkq) become groups, and the material loop becomes the shared `hideMaterials`. In `dkqita` the show path must still show dkq and dkx explicitly plus the boost slot, and must not show cglxs, because the old list did not.

The flash needs care. The old `gx1_Timer` called `stepFlash`, which increments the counter, and then compared the already-incremented value with `kFlashEnd`. Now `stepFlash` returns the frame it just displayed, so I compare that returned value with `kFlashLastFrame`. The same frame must end the flash as before, one step earlier in numbering, and `endFlash` now hides frame `kFlashLastFrame` instead of a literal 9. The processing panel has the same shift: its old check against 7 after the increment becomes a check against 6 on the returned frame.

Other files have to follow. The equipment-loss header moves under panels, so every include changes, including in this file. The processing panel and the furnace code switch to the same groups and to `f.ws`. Whatever declares `stepFlash` has to change its signature to return an int. I still need to check that the contents of the groups match, name for name, the lists they replace.

A test should pin down several things. The flash timer disables on the same tick as before, and the processing button comes back on the same tick. After a full piece, `dkjqx` leaves dkj0 shown and the eight old controls hidden. `dkqita` with a next hole shows dkq, dkx and the boost slot, with jian disabled and cglxs untouched. With no next hole, every material picture, dkx and cglxs are hidden. A destroyed piece still skips the redraw while the loss flag is 1.